The desktop test that checks the zoomed text size survives a restart is fragile. It judges zoom by grabbing the editor's pixels and counting rows with light ink, so results depend on fonts, rendering and a brightness threshold. It also asks the application's own settings code where the settings file lives, so it trusts the code it is testing. The view's text size and zoom are also moving out of the view into a separate font object. The test should check the saved and restored size directly, and confirm the editor widget really uses that size.

Today the test sets the view's text to "MMMM _gy" and measures ink height with `InkHeight`. That helper grabs the viewport, converts it to an image and counts rows where some pixel's gray value is above 60. It then expects the zoomed height to be larger, and after a restart to match again. It reads the size through `View()->FontPointSize()` and opens the file at `settings::StoreFilePath()`. The pixel check depends on the platform's font rasterising, the palette and the grab working off-screen. None of that is about whether the size is kept. `FontPointSize` is also going away, because the face, size and zoom keys move into `CViewFont`, reached through `View()->Font()`. `InitInstance` now connects `CViewFont::SizeChanged` to `settings::WriteViewFontSize`.

I will drop `InkHeight` and the sample text and check numbers instead. The view's font object should report `kDefaultPointSize` at first start and `kDefaultPointSize + 2` after the next start. I also want something that stands in for "the text really got bigger". So I will check that the widget's own `font().pointSize()` equals the restored size, which shows the object applied it to the widget. That assumes the size is set in points. If it were set in pixels, `pointSize()` would return -1 and the test would catch it. For the file, I will use `testutil::SettingsFile()`, which builds the path from the INI user-scope location for "Blue Moss!"/"QUILL". That way the test finds the file without going through the code under test.

The two Ctrl++ presses still go through the view with focus set, so the key handling must still reach the font object. The check that `[Settings]` gains no `FontSize` key stays. The file probably relied on headers pulled in indirectly through `CQuillView.h`, which now declares less. So I will include the frame, app, settings store, command IDs, fixture, view and `CViewFont` headers directly.